The format test file has drifted from the project's clang-format layout. A trailing comment in the comma-grouping cases is padded with extra spaces, and the list of test values in the C-library agreement test is wrapped by hand. Bring the file into line with the formatter so that formatting checks pass and later edits produce clean, focused diffs.

This is a layout-only pass to match what clang-format produces. No test case, expected string or value changes. In the comma-grouping test, the `{"%,.0d", {0}, "0"}` entry has several spaces before its "precision is forced to 1" comment. It stands alone, so the formatter wants the usual two spaces. The `values` vector in the agreement test spills its last literal onto a second line. The formatter instead lays out the twelve entries as aligned columns across two rows. Neither edit touches the `flag_sets`, `widths` or `precisions` lists, or the comparison loop.

The neighbouring headers and sources are getting the same treatment. Their trailing comments are realigned, and local variables such as `code`, `count`, `value` and `at` are renamed to capitalised names in the project's style. This file only needs whitespace changes. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second run of the formatter over this file leaves it as it is.